Tests that need to wait for a condition set by another thread have only PumpUntil, and it pumps window messages while it waits. Some waits should not pump messages at all. They still need a deadline, so a hung worker fails the test instead of blocking the run forever.

The test helper header offers PumpUntil. It loops while done() is false, returns done() once GetTickCount() shows ms have passed, and otherwise calls PumpMessages(10). That fits waits that depend on the test thread's own window messages. It is wrong for a condition driven by a background thread, where draining messages on the test thread can dispatch things the test does not expect. Writing a bare spin or an unbounded loop in each test risks a hang. I want a sibling helper, WaitFor, with the same shape and return contract: the same unsigned GetTickCount() subtraction, which survives tick wraparound, and one last done() check at the deadline so a late success still counts. The only difference is that it calls Sleep(20) instead of pumping.

Keeping the structure identical to PumpUntil makes the two easy to tell apart and hard to misuse. The header comment also needs to mention deadline waits. The tests that switch to this helper still need a look. A test should pin down that it returns true as soon as the flag is set, and false after roughly ms when the flag is never set.